When a package description is joined into one line, list items that begin with a bullet, hyphen or star should stay apart from the text before them, even after Chinese text. A hyphen at the start of a line that is not an item should still join tightly.

The description joiner already collapses line breaks, blank lines and breaks at either end. Next to CJK text, including characters beyond the basic plane, it joins lines with no space. A list then probably comes out glued together: "功能：\n• 标签页" would read "功能：• 标签页", and a control-file item like " - syntax highlighting" after a Chinese line would lose its separation too. The case I care about is a line that, once its leading indentation is trimmed, opens with "•", "-" or "*" followed by a space. Such a line should be joined with a single space whatever the script of the text before it. A hyphen stuck to the next character, as in "第一\n-第二", is not an item and should join without a space.

The test rows need to pin down several cases. There is a Chinese bullet list. There is a control-file hyphen list whose nested item carries extra indentation and must end up as " - code completion". There is a star list with a trailing space before one break and a blank line between items, which must still give single spaces: "Has: * one * two". And there is the in-word hyphen. The existing rows stay as they are, so plain CJK joining without a space keeps being checked.